Today `KeyboardLayout::keyText` only reports the character a key produces in the keyboard's current layout group. Callers sometimes need the character the key would give in another group. An example is labelling keys or hot keys consistently no matter which layout is active. Callers should be able to ask for a specific group, and existing calls should keep working unchanged.

Right now `keyText` builds a throwaway `xkb_state` from `m_keymap` and sets the shift, Mod5 and NumLock masks. It then calls `xkb_state_update_mask` with `m_group` as the locked layout, so the group always follows whatever the layout object currently tracks. Nothing lets a caller pick another group. Making a caller temporarily switch `m_group` would be clumsy, and it would touch shared state from a const method. The simplest option is an extra `group` parameter that defaults to -1. Any negative value means the current group, so every existing call site keeps compiling and behaving the same. A non-negative value goes to xkb as `uint32_t(group)`.

The header's comment on `keyText` needs updating to describe the new parameter. I am not clamping out-of-range groups. I believe xkb wraps or clamps the layout index according to the keymap, but I should check that. Tests should confirm that a default call still matches the current group. They should also confirm that an explicit group on a two-layout keymap returns that layout's character, and that -1 and the current group index give the same result.